When a user picks "document library" from the lead form's capture menu, the picture file dialog that opens has never been checked against the interface language. Its title and filter label ought to come from the app's tables, and the dialog's own Qt controls should use the words of the table for the current language. That covers the labels, buttons, tooltips and column headers. It applies in German, in English, and in a country without its own table, where the English table is used. The dialog also has to fit the screen at both idioms and open with an empty name field. We want this pinned down, with screenshots.

The capture screen tests already cover the menu and its four choices, the camera screen, the stored half-size JPEG, the picture strip and the viewer. None of them opens the file dialog behind the document-library choice. So nothing stops that dialog from showing Qt's built-in English words to a German user. Its title, its filter label or a stray untranslated key could also reach the screen unnoticed. Other suites are gaining the same kind of check at the same time: export alerts, the locations tab, and failed logins. I will use the shared helpers for it: interfaceTable, languageFaults and the ShownText type.

The dialog is a stock QFileDialog, and its controls get their words through Qt's translator machinery. So the test first has to install InterfaceTranslator, as the app does at start-up. Otherwise the controls would stay in English and the test would not reflect what users see. I loop over "de", "en" and "fr", set the language with LanguageSwitcher, and load the matching table. For each idiom I show the host with a card picture, open the menu and press the alert button titled with the table's DOCUMENT_LIBRARY text. Then I wait until m_capture->fileDialog() exists and is visible.

The direct checks are simple. The window title equals CHOOSE_PICTURE. There is exactly one name filter, and it starts with PICTURE_FILES followed by " (". The dialog's width and height are no larger than the window's. The line edit named fileNameEdit is empty.

The harder part is deciding what "the dialog's own words" means. visibleTexts is what the locations check uses to collect what the window shows. Here I would rather write a small helper that walks only the dialog's visible child widgets. It takes QLabel text, QAbstractButton text and every tooltip, with accelerator ampersands removed and empty strings skipped. It also reads the horizontal header titles of each visible QHeaderView, leaving out hidden sections. Each collected word must be a value in the table. Folder names and paths are deliberately left out, because they are not interface words: they live in the list and combo contents, which the helper does not read. I label each widget's text with the widget's object name, or its class name when it has none, and each column title with "column", so a failure points at the control.

One edge case is a vacuous pass. If the dialog rendered oddly and few widgets turned out visible, the containment loop would succeed trivially. So I require at least eight collected texts. The collected list also goes through languageFaults, which catches text from the wrong language and raw keys.

Each iteration grabs a screenshot named by idiom and language. It then rejects the dialog, drains the main queue and resets m_capture and m_window, so the next idiom starts clean. At the end the language goes back to "en" so later tests are unaffected. I need to add the includes for QAbstractButton, QComboBox, QFileDialog, QHeaderView, QLabel, QLineEdit, QSet, the translator and the InterfaceTexts support header. The production side probably also needs work to route the dialog's title and filter through the tables and keep the dialog within the window; that still needs a look.